The talk bubble art (shadowed white rounded box, tail at the bottom left) can only hold an icon looked up by name. Callers that want some other picture inside have no way to get it. They must copy the whole bubble drawing, and those copies will drift apart. The same bubble should accept any contents.

Today Bubble in the UI art source does everything itself. It builds the rounded rect and tail from the canvas size, casts a shadow, fills both shapes white, and strokes the outline. It then paints a white patch over the seam and calls Icons::Draw with the named icon at the centre of the box, scaled to 0.82 of the box height. The icon lookup is fused into the body, so a caller can only vary the string.

I'll move the drawing into a public TalkBubble, declared in the header, that takes a callback receiving the canvas, centre x, centre y and size. Bubble becomes a thin wrapper whose lambda keeps the empty-string check before Icons::Draw. A std::function is the plain choice here, and the header needs <functional>. An overload taking the icon name would not help callers that draw something custom. The callback runs last, so whatever it paints sits on top of the bubble. A test should render Bubble with a named icon and with an empty name, and confirm the pixels match what it produced before.